Several statements in the pedigree checker run past the project's line-length limit, and a few wrapped string concatenations are indented inconsistently with how the formatter lays them out. Running the formatter over the file would rewrite these spots, which adds noise to unrelated reviews and makes format checks fail. I want the file brought in line with the project's formatting style, alongside the same cleanup in the command and its tests, with no change at all to what the checker reports or how it behaves.

The spots that need attention are easy to find. The `problem` call that reports an empty family or individual id sits on one overlong line. The `if` that decides a trait value is unmeasured puts `always_missing(t)`, the `opt.missing_code` comparison and the numeric match against `code_value` on one overlong line, with the empty-field test for delimited input on its own line. Two `note` calls also need work: the one about adding an unmeasured founder, and the one about adding a dummy second parent. Their continuation lines are indented further than the formatter wants, and the dummy-parent message is split at different points than the formatter would choose.

I am only re-wrapping, not restructuring. I could pull the long messages into local variables or split the missing-value condition into named booleans. That would change more than the formatting problem calls for and would mix refactoring into a whitespace change. The formatter's own layout is the target, so later runs leave the file alone. The risk to watch is meaning, not layout. In the condition, the operands and `||` grouping must stay exactly as they are, so `(numeric && code_numeric && v == code_value)` and `(delimited && t.empty())` keep their parentheses. In the messages, every string fragment and space must survive the re-split, so the text users see does not change.

The same cleanup is probably needed in the command's error assembly and in the tests, where long literals and the combined output comparison are too wide. No new test is needed. The existing tests that match message text, such as the skip-bad-families and missing-code cases, should still pass unchanged, and that is what confirms the wording is the same.